If the program's settings file has been replaced by a named pipe with nothing writing to it, the start hangs: the title page never hands over to the game. The program should start anyway, treating that settings file as unreadable and using the default settings (logging off), so that a stray special file cannot lock a user out.

Opening a FIFO for reading blocks until a writer appears. So whatever reads the settings at start-up probably sits inside that open, and the title page's finished signal never comes. I am seeing the same problem in the new-list dialog, where testExists opened the file with QFile. There I am moving to WordListFormat::checkListFile, which looks at the path at once and refuses anything that is not a regular file. The settings read needs a similar look before any open, and I still need to check where that read happens. Catching a timeout around the open is not the way: the open itself is what blocks. A pipe, like a missing file, should simply mean the defaults apply.

The test should pin this down end to end. It uses the usual Fixture and runs mkfifo on the path that f.state.settings.fileName(u"Hangman"_s) gives. A Watchdog guards the test, so a regression fails instead of hanging the whole run. The title timer is shortened to 20 ms, and QTRY_VERIFY waits for the handover. The test then checks that f.state.log.LogEnabled is false, which shows the defaults were taken rather than some half-read state.